Several test programs that write sample vending machines each carry their own copy of the same small routine. It sets the drop position from pixel coordinates, creates a part of a given kind, gives it a dummy picture and sizes it to the built-in picture size for that kind. The copies already differ slightly: one casts the sizes to int16, another uses a named twips constant. Any change to how a test part gets placed has to be repeated everywhere. The tests should share one definition, so parts are placed the same way in all of them.

Right now each e2e machine writer defines a file-local `placeAt(Machine&, kind, leftPx, topPx)`. The sample-machine header instead has a `place` lambda that does the same work. Each one multiplies the pixel position by 15 into `DropX`/`DropY` and calls `createPart`. It then sets `PictName` to "dummy" and takes `Width`/`Height` from `BuiltInPictureSizes[kind]`. The bodies match in substance. They differ only in spelling: the lambda casts to `std::int16_t`, and the run-view writer uses its local `T` for the twips factor.

I'll add one shared test header, `PlacedParts.h`, with `jhk::testing::placeWithBuiltInPicture(Machine&, int kind, int leftPx, int topPx)`, returning the slot. Each writer includes it and brings the name in with a using-declaration. Its call sites keep their arguments and simply change name. The sample machine keeps its `place` lambda as a thin forwarder, so its many calls stay as they are. A free function is a better fit than a shared lambda or macro because the writers are separate programs and the header is included from several places.

The helper has to keep the old behaviour exactly: same scale factor, same dummy name, same built-in sizes, in every file. Otherwise the written .jhk files change position or size. The run-view file keeps `T` because its block layout still needs it. The build setup probably needs a look so every test target can find the new header. The check is that each writer produces the same machine as before, with the same slots, and the sample-machine tests still pass without changes.